The environment module only tracks reachability. Nothing watches for system memory pressure, so the SDK cannot react when the device runs low on memory. Memory-pressure monitoring should begin when the environment module loads and end when it unloads.

Today the module registry entry for NMBEnvironmentInfo has two callbacks. The start callback subscribes the shared info object for reachability. The stop callback removes that subscriber from NMBReachability. Memory conditions are not observed anywhere in this lifecycle. The environment module already owns device-state monitoring, so memory-pressure monitoring fits there. It also gets the same load and unload timing for free, which avoids a separate registry entry and makes the SDK manager's module ops handle startup and teardown.

I'll keep the watcher as a shared singleton in its own header under env/, with start() and stop(). The registry lambdas then just bracket it next to the reachability calls, and both still return true. The singleton should probably make start and stop idempotent, in case the module is loaded twice or stopped without having been started. That still needs a check. A test should confirm that loading the module starts monitoring, that unloading stops it, and that a second start or a stray stop is harmless.